The `run` command has two gaps. When a requested picture file cannot be written, it still exits with success, so scripts never notice the missing file. It also accepts `--elements` values that are too large for the hand entry to hold. Both should fail visibly: a failure exit status for unwritten pictures, and a usage error for out-of-range numbers.

Today `run` calls `app::single_run` and ignores its result, because it returns nothing. A picture that fails to write gives a warning, but `context.status` stays untouched and the exit code says success. I am changing `single_run` to return whether every non-screen format was written. It checks `plotix::file_write_failed()` after each `plot_picture`. I keep the screen picture out of that result, since it writes no file. In `run` a false return sets `context.status = kExitFailure`. I set a status and do not throw, because the run did happen and its other output is real. A `UsageError` would misdescribe that.

The `--elements` option has a delimiter and expects 7 values, but nothing checks their size. The hand entry reads them at float range, so a value like 1e39 would not fit. I attach `hand_entry_number()` to every value. It accepts only finite numbers strictly below 3.4e38 in absolute value and otherwise says "not a number", "not finite" or "beyond 3.4e38 in size". I reuse `finite_number_problem` so the messages match the other checks. Tests should pin down that 3.4e38 itself is rejected, that a negative value of that size is rejected, that nan is rejected, and that a failed picture write gives a non-zero exit status.